When a job fails or is cancelled today, the port monitor may already have opened, and possibly truncated, the file under its final name. It can leave a partial or unprotected file in the user's folder, or clobber an existing one. A root host also looks up who submitted the job by the queue's user name, more than once. Wanted: the folder stays as it was unless the job prints and, when asked, gets protected. Ownership is settled once per job from the job itself, and a root host refuses a job whose owner it cannot determine. The host also learns why a job did not print.

The per-job record keeps a bare descriptor, outputFile, opened straight onto the final path, with O_TRUNC or O_EXCL depending on the name rule. Ownership is held only as ownerName, a string read from JOB_INFO_1 pUserName at StartDocPort and read again elsewhere, for example in submittingUser. A root host turns that name into an identity to act as. So a cancelled or failed job leaves whatever it wrote under the final name. Protection runs after the command decision, not before the file is visible. And the owner is whatever name the queue reports at each lookup.

I'll replace the descriptor with a JobOutput member that writes beside the final name and takes that name only on success. Discarding it is the default at reset and in closePortImpl, so "the folder stays as it was" needs no extra care at each exit. For the owner, the record gets a held job file (platform::HeldJob) whose uid is read once. From it I store actAs, valid only for a non-root owner, and ownerIsRoot, so a root owner reads only the machine's settings. A non-root host simply acts as itself. Holding the job open to the end, rather than re-querying, keeps the identity fixed for the whole job. Random naming (SaveFilenameAction 4) needs its generator state in the record, so a taken name can be redrawn at placement. The failure text and a reported flag let the job's status carry the reason exactly once.

Callers elsewhere must move from ownerName to actAs. Settings reads for a job should go through one owner-aware key opener. Protection must be decided before placement, with the viewer exception for NextAction 3. Tests should pin down several things: a cancelled job leaves no file and an existing same-named file untouched. A protection failure leaves nothing unprotected under the final name. A root host refuses a job with an unknown owner. The failure status is set only once.